On SSE2 builds, the byte-mask lookup table used by the escape check for string values sits at namespace scope but is never referenced, because only the portable fallback needs it. This can trigger unused-constant warnings and exposes a helper that is really one function's detail. The table should exist only where the fallback uses it. Behaviour must not change on either path.

`plain_16` tells whether the first `size` bytes (at most 16) of a 16-byte block hold no quote, backslash or control byte. With `__SSE2__` it masks `detail::stop_bits<true>(p)` with `(1u << size) - 1`. Otherwise it loads two 64-bit words with `memcpy` and relies on `kLowBytes`, which maps k from 0 to 8 to a mask of the low k bytes, to ignore bytes past `size`. That table is currently a namespace-scope `constexpr` array in what looks like a header of inline helpers. In an SSE2 build nothing references it, so compilers may warn, and every translation unit probably gets its own internal-linkage copy.

I'll move the table into the `#else` branch as a function-local `static constexpr` array. Its values and comment stay the same, and the fallback indexes it exactly as before. Making it `static` keeps a single array instead of one built per call. Wrapping the namespace-scope definition in a preprocessor guard would also work, but it keeps the table visible to code that has no reason to use it. Before moving it, I still need to check that nothing else in the file uses `kLowBytes`, because that code would stop compiling. Tests should run the non-SSE2 path, for example with SSE2 disabled, and check every `size` from 0 to 16, with escape bytes placed both just inside and just past the boundary. That pins down the masking at 8 and 16.